Saving a domain's address rule list wipes the domain's existing rules and then writes the new ones one row at a time. If anything fails partway, the domain is left with no rules or only some of them, and its access control silently changes. The save should be all-or-nothing: either the whole new list is stored, or the old list stays exactly as it was. Loading and saving rules should also use the same shared data-access path the other admin screens are moving to, rather than querying the block table directly.

Today CRuleList::save runs a raw "delete from block where domain=?" on the database. It then reuses one CDBBlock row to insert each parsed line with an increasing sequence and the four octet ranges, copying Allow from whether the line starts with 'A'. Nothing ties the delete to the inserts. An error on the third insert leaves the first two rows and none of the old list. CRuleList::load builds its own CDBBlock, sets a domain filter and a sort on sequence, and walks the rows. The same hand-built filter-and-open pattern shows up in the group, user and domain admin code, which is being moved onto CAccountStore. Some of those writes are also being wrapped in inOneTransaction.

The fix for save is to run the whole replace inside inOneTransaction. The delete and every insert then go through the CDatabase that the transaction hands back, so a throw rolls everything back. I could have fetched the rows and deleted or edited them one by one, but that keeps the same partial-failure window. I could also have just added begin and commit calls here, but that would duplicate what the shared helper already does for CUserAdmin::add. The delete goes through CAccountStore::deleteRulesOf, so the SQL for the block table lives in one place. Load becomes a call to forEachRuleOf, which hands a const CDBBlock to the callback. It probably keeps the domain filter and sequence order, and I should confirm that in the store. Order matters because load has to rebuild the lines in the same sequence they were saved in.

One edge case is lines that fail parseAddressPattern: they are still skipped, as before, on the assumption that every line was checked when it was added or read. Skipped lines don't consume a sequence number, so sequences stay 1..n with no gaps. An empty list still has to delete everything and commit, leaving the domain with no rules. Since CDBBlock is now built on the transaction's database rather than on db, I must make sure nothing inside the callback touches the outer handle.

Tests should show that a save followed by a load round-trips the lines in order, including allow and deny and the ranges. They should show that saving an empty list clears the rules. Most important, when an insert fails partway, a later load must return the previous list unchanged. That probably needs a database fake that can be made to fail on the nth row update.